The server can be ended only through its control pipe's end-event bytes. When an operator or service manager stops the process with a signal (SIGTERM, SIGINT, SIGHUP) or a console event, that stop does not go through the same ordered shut-down: an ongoing call is not wound down the way the first and second end-event would do it, and the log does not say what asked for the stop. A stop from outside should behave exactly like the pipe's end-event, preceded by a log line naming its source. Signals must also never interrupt another thread's blocking system call.

Today the end-event thread reads bytes from the front-end pipe and passes each to ActOnEndEvent. Judging by the existing tests, a byte such as 0x8E or 0x8F counts as an end-event: the first one during a call logs "1st end-event received.", clears g_bRunning and lets the call go on, and the second one cancels it. Other bytes do nothing. Nothing ties an outside stop into this path, so a signal either kills the process abruptly or lands on whichever thread happens to be running and can break that thread's system call with EINTR.

I want a small platform piece that captures stop requests. On POSIX, StopRequestsInstall blocks SIGTERM, SIGINT and SIGHUP in the calling thread, and it has to run before any other thread starts so that they all inherit the mask. A single waiter then takes the signals synchronously through StopRequestWait and reports a name such as "signal SIGTERM". This is better than a classic async handler, which could only set a flag and would still interrupt system calls elsewhere. StopRequestsRelease has to wake the waiter so that it returns false and shut-down does not hang on it. On Windows a console control handler probably fills the same role. The waiter then feeds the same ActOnEndEvent path, so I'm extending ActOnEndEvent with a text line that it logs before acting. A stop from outside then reuses the exact first/second-event logic and needs no separate version of it.

Edge cases: the line is logged only when the byte really is an end-event. A non-event byte with text must log nothing and return false. The named line must come directly before "1st end-event received." so that the log reads in cause-then-effect order. Callers that feed pipe bytes probably need to pass an empty or default line, and those call sites still need a look. The start-up order in the process entry has to install the stop requests early, and the shut-down order has to release them.

Tests should pin the following. During a call, an outside stop first returns false with g_bRunning cleared and no cancel, then the second returns true and cancels once. The log carries the named lines in the right order, and a non-event byte adds no line. On POSIX, after install the three signals are in the thread's blocked set, a SIGTERM sent to ourselves comes back from the wait as "signal SIGTERM", and after release the wait returns false.